The Media Profile command has a button on the main dialog, but pressing it opens no report, because the command is not wired to any report. Users should be able to open the Media Profile report from that button, the same way they open the other demographic profile reports.

Table() builds the map from KMainCmd ids to ReportMaker entries that the main dialog uses to open a report for a command. It covers TargetProfile, AgeDemo and the Target vs. Media reports, but it has no entry for KMainCmd::MediaProfile. The fix is to include MediaProfileReports.h and insert Make<CMediaProfileReport>() next to AgeDemo, in the same way the neighbouring profile reports are registered. A generic fallback would be the wrong choice, since every report in this table is registered explicitly.

Other things have to change alongside this. The command-line tool's report list needs the "Media Profile Report" entry. That report probably asks for targets only from its Targets button, so the tool should press that button when --targets is given and the report has the NoTargetChoice option, then print one more block under the report's page title. A dialog test should check that the MediaProfile button is enabled along with TargetProfile and AgeDemo.